At every start and on every Refresh, the plugin list stays empty until lilv has finished loading every bundle, even when the catalogue cache already holds the rows for an unchanged set of bundles. On systems with many plugins that wait is long for no reason. When the bundles are unchanged, the cached rows should show at once. The cache must still be checked against what lilv actually loads, and must only be written when that is sound.

Today CachedScan takes the key in its constructor before lilv reads a bundle. After lilv_world_load_all, fill() reads the cache and asks Index::restore to match the records against lilv's plugins. If that fails, it builds from lilv and writes a new cache only when the cache file is not blocked, the fingerprint is settled and the plugins lie within the directories. The restore needs the loaded world, so nothing can be shown early. I will split fill() into read(), which returns the records for this key, and build(), which keeps the existing conditions for writing. The blocked flag becomes a member that read() sets and build() consults. That way the caller can restore rows without a world and attach them later.

Lilv now loads on a thread, possibly at the same time as the walk. So the constructor takes a walk_begun callback, and fingerprint calls it once the walk's start time is taken. A change the reader sees then falls after that time and leaves the key unsettled or different. Exposing settled() and key() lets the list confirm the key once the world arrives. Tests should check that walk_begun fires exactly once, that build() does not write when blocked after read(), and that a cache whose records don't attach makes the list fall back to a fresh build.